The specials code and its tests do not follow one formatting style. Some lines are far too long, the two field predicates are each written on a single line, and braced initializers have no spaces inside the braces. The code should be brought into one consistent layout so it is easier to read and review, with behaviour left unchanged.

I am applying the project's formatting style to this file. In isLocked and isFalling the condition combines the occupancy check with the FieldColor comparison against kFallingCodeOffset, and all of it sits on one long line. I break it before the && and keep both conditions exactly as they are: less than the offset means locked, and greater than or equal to it means falling. In RandomClear, the line that stores each locked cell is also too long. I break that assignment before the = and write the braced initializer with spaces inside the braces. The cast to int16_t and the post-increment of count stay where they are.

Doing this by hand would let the style drift again. So I apply the same rules to the test files that change alongside this one, such as the specials rig, the high-score tests and the field tests. There I add spaces inside braces and wrap long calls and constructors. None of this changes logic, so I am adding no new tests. The existing suite should still pass without any change to what it expects.